The roster benchmark measures processor time across every thread of the process. Once libpurple runs in a thread of its own next to the GUI thread, that total adds the two threads' work together, which overstates the time until the last row and makes the 1.3x comparison with libpurple alone unfair. We want the time target judged on the processor time of the busiest single thread. That figure bounds the wall time when the threads run side by side, and a loaded machine does not inflate it.

The bench header currently offers processCpuMs, which sums user and system time from getrusage(RUSAGE_SELF) for the whole process. The StallMeter works on the GUI thread's own clock. No helper gives the processor time of each thread, so a run that splits libpurple and the page across two threads can only be judged on their sum. I'd like a per-thread figure, and I want the busiest thread's delta over the measured span.

getrusage with RUSAGE_THREAD only reports the calling thread. clock_gettime on another thread's CPU clock needs its pthread handle, and I don't have handles for the threads libpurple or Qt create. Reading /proc/self/task instead covers every thread without having to know about them. For each task directory I read its stat file and split it after the last ')', because the command name can hold spaces or brackets. Counted from the state field, utime and stime then sit at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), so the result is coarse: a tick is 10 ms at the usual rate. I take a snapshot keyed by thread id before the run and subtract it after. A thread born during the run defaults to zero. A thread that exits before the final read is lost. I skip any file that won't open or any line that parses short.

The benchmark calls the snapshot next to processCpuMs in both runProgram and runPurple. It prints the busiest figure as an extra column and parses it into Figures, and the header comment gets updated to match. A check should confirm that a busy side thread's time shows up as the maximum rather than the sum.